The side windows (help, about, game options, spy list, phrases, host or join) are now translatable, but they open at their designed size. A longer translation or a text that wraps onto more lines gets clipped. Each window should open large enough to show all its text in any language.

SideWindow is the shared QDialog base for the side windows. Today its constructor only sets the background, the caption and a stylesheet, so each window opens at whatever size it was given. The other windows now pass their strings through tr(), so a language with longer words can need more width. Word-wrapped felt labels also need more height once the width is fixed. Nothing currently grows the dialog to fit.

I will override showEvent in SideWindow so every window gets the fix in one place. It activates the layout and takes the layout's total minimum size. The width becomes the larger of the current width and the minimum width. If the layout has height-for-width, the height comes from totalHeightForWidth at that width, which covers wrapped labels; otherwise it is the minimum height. The window then resizes to that height or its current height, whichever is larger, so it never shrinks below the designed size. Windows without a layout are left alone. A test should use a long caption and check that the window is at least the layout's minimum size when shown.